The convert and log commands each carry their own copy of the help check, error catching, exit-status mapping and "vistrel-cli" error line. The copies can drift apart. Every command should share one behaviour for help output, usage errors (exit 2) and other failures (exit 1), with the same message format.

Today RunConvertCommand and RunLogCommand each follow the same steps. Each checks AsksForHelp and prints its help text. Each then wraps the work in a try block. On a UsageError it writes "vistrel-cli <command>: <what> (try 'vistrel-cli <command> --help')" and returns kExitUsage. On any other error it writes the ErrorMessage of the current exception and returns kExitFailure. Each file also defines its own kProgram QString. I plan to move this into one RunCommand in the arguments module. It takes the command name, the arguments, the help text, both streams and a std::function<int()> body. kProgram becomes a single inline constexpr in the header, and the error_handler include moves with the catch logic.

I pick a body callback over a shared base class or macro. The commands differ only in what they parse and run, so a lambda that captures by reference keeps each call site short. The convert note still prints inside the body, so that output does not change. Help is checked before the body runs, so parsing cannot fail when --help is given. The help text is now built before the call even when help is not requested, which costs a little but is harmless. Tests should check that --help returns 0 with the help on out. A bad option should return 2 with the exact "try ... --help" line naming the command, and a runtime failure should return 1. The devices command probably still needs a look to see whether it should use this too.